The inspection windows' file pickers (save the end view picture, load and save tolerance bands, export batch statistics, load limits, choose the certificates folder) open plain dialogs. These dialogs do not start in each kind of file's usual folder and do not add the extension. They should behave like the program's other file dialogs, for consistency and to save the user steps.

Right now EndViewWindow::SaveAs calls QFileDialog::getSaveFileName with its own title and a "Pictures (*.png *.svg *.pdf)" filter. It starts in the current working directory and passes whatever name comes back to SavePicture. The batch statistics export appends ".csv" by hand, and the other inspection pickers do their own thing too. The app already has FileNameDialog::GetFileName, which is driven by a file-kind description and keeps start folders per kind. I want every picker routed through it, so I add kFileEndView and call GetFileName with it. The optional result replaces the isEmpty check, and the QFileDialog include goes away.

The kind entry for the end view still needs checking. It must carry the title, the picture filter and the default extension. Otherwise saving without an extension could break what SavePicture picks. The certificate folder picker needs directory support in the shared dialog, handled through a Folder flag on the kind. A test should check that each dialog starts in its remembered folder and that the extension is appended.